Saving or loading a game from the main screen's menu gives the player no feedback at all. "存档" writes the save file and "读档" restores the game, but nothing tells the player it happened, so they cannot tell a successful save from a press that did nothing. What is wanted is a brief acknowledgement after a successful save ("已存档") and a successful load ("已读档"). It should fade by itself and need no click to dismiss, unlike a message box. When the disk is full and the save cannot be written, the player should still get the existing failure report and not this acknowledgement.

Today a successful "存档" or "读档" from the main screen returns an empty report, and the menu tests pin that down with `Report{}`. The exception is a load that closes venue screens: it reports only the `Close` entries for the talent market and lottery, or the estate agency and purchase screen. The player gets no sign of success. I want a new report entry, a short notice with no screen and only text, that the front end can show as a toast fading on its own. A `SeenKind::Message` would not do, because it pops a message box that has to be dismissed, which is too heavy for a routine save. So the session gets a `notice()` alongside `message()`, and the driver's formatter gets a "notice" line.

In the tests, the plain save-and-load case now expects exactly one Notice: "已存档" after saving and "已读档" after loading. In the disk-full table test, each step presses either "存档" or "读档". When the disk is not full, the expected report becomes a single notice whose text depends on which entry was pressed. When the disk is full, the existing `notWritten` report still applies unchanged, so a failed write never claims success. The test can still assert the load count afterwards, which shows that a load that could not be written still counts.

Order is an edge case I need to fix in place. When a load closes venue screens, the notice should come after all the `Close` entries, so the report reads "closed these, then loaded". The front end collects notices during `play` and shows them only after the windows have settled, over the main view if it is visible and otherwise over the acting window. Reports should therefore put the notice last and stay consistent about that, and the tests assert that order exactly. The car supermarket staying open after a load remains as it is; the notice does not affect it.

Outside these tests, the `SeenKind` enum needs the new value and the screen comment needs to list notice among the entries with an empty screen. The Qt app needs somewhere to stack notices, so a burst of several does not pile up without limit, and it must show none once the program has ended. The save and load handlers must call `notice` only on the success path; I still need to check that against the save store's failure branch.